A flag-change download should still work when the whole folder holding a message's earlier file has been deleted, not just the file. The folder should be made again and the message fetched from the server, so the local store heals itself.

Today the flag-change test removes only one earlier file, so a missing folder is never exercised. In the export operation, `prepareFile(&began)` gets no word on whether the target folder exists. The static `TDWStoredMessageFile::copyInto` is tried afterwards, and `folderHeldRecordedFile` is reported only when the stored path and the new path share a folder. I want the stored file opened first, as a `TDWStoredMessageFile`. If it opens, its folder plainly exists and is mostly the new file's too, so I pass that path to `prepareFile` as a hint. If it does not open, I pass an empty string, so the writer probably has to check for the folder and make it. This costs no extra look at the folder when things are normal.

The stored-file tests move to the instance form of `copyInto`. The stored object is reset before the fetch. In this test I remove a second message's folder recursively. I then expect complete success, three requests, nothing left needing retrieval and the expected files present.